The front panel window does not sit where the rest of the program expects. Beside a window on the right, its gap is a pixel short of the spacing the startup layout reserves. When there is no room on the right, it moves to the left but ends up too close because its frame is left out. The panel should keep exactly the same gap on either side. Opening the main window should also keep the panel beside it.

Right now showBeside puts the panel at a.right() + 12. QRect::right() is left + width − 1, so the real space between the windows is 11 pixels. runGui meanwhile centres the address window and panel as a pair, using frame widths plus 12, so the two do not agree. When the panel moves to the left, the code subtracts width(), the client width. move() places the frame, though, so the panel's border reaches into the gap or over the anchor. I will add one public constant, kGap, on FrontPanelWindow. The right edge becomes right() + 1 + kGap, and the left position uses frameGeometry().width(). The centring in runGui will use the same constant, so that nothing counts the gap twice.

The new Program::placeBesidePanel works out the combined frame width with that gap. It moves the window left so that it and the panel fit on the screen, then calls showBeside. The address window's opened action uses it when the main window appears where the address window was. A test should check that the panel's frame starts exactly kGap pixels after the anchor's frame on the right. When placed on the left, its frame should end kGap pixels before the anchor.